Today `kestrix-cli config show` only works against a live terminal. It logs in, opens the Setup editor and prints its pages. A configuration block that has already been saved, such as the file that `config fetch` writes, cannot be inspected without a terminal on the network. We want `config show` to also accept a saved `.cfg` file and print the same tabs and fields offline, under the key names `config set` uses. Passwords should stay hidden unless `--show-secrets` is given. A missing file, or one the program refuses, should fail with exit code 1 and a clear message.

Right now `printSetupPages` takes a `CTerminalSetup` editor. It prints a heading built from the editor's title, block version and access grade. Then it walks `editor.tabs()`, asks `editor.page(tab)` for each page, and dispatches on the page type: channel, network, TCL, misc, or a placeholder line. That editor only exists after `withEditor` has connected to a terminal and logged in, so there is no way to show a block read from disk. The printing itself doesn't care where the pages come from. Only the heading, the tab list and the page lookup are tied to the editor.

I'll move the printing loop into an internal overload in the anonymous namespace. It takes a heading string, a vector of `SetupTabEntry`, a `std::function` mapping a `SetupTab` to a `SetupPage*`, and the secrets mode. The public `printSetupPages(editor, secrets)` then becomes a thin wrapper. It builds the same heading text with string concatenation instead of printf, passes `editor.tabs()`, and uses a lambda over `editor.page`. The live path's output should stay as before. I prefer this to building a full `CTerminalSetup` over a file. The editor probably expects a console window and a login, and dragging that machinery into an offline read would be heavier than simply assembling the pages myself.

For the file path I'll add `printSetupFile(path, secrets)`. It first runs `checkRegularInput` and fails with that message, so a missing name or a directory is refused the same way `config put` refuses it. Next it loads the block with `UserParam::getFileUserParam` against a default `TerminalFields`. No product is known offline, so the pages come out as those of a TCL terminal. If loading fails, the message points the user to `config info` for the reason. Before converting, I record the file's actual version text from `kConfigVersions` at `actualVersionIndex()`, because the heading and the `SetupContext` should report what the file holds, not the newest version. After that I convert to `getNewestVersion()` and copy the bytes into a `SetupBlock`.

The pages need a `SetupContext`. It takes the locale language, console message boxes backed by a progress line, the terminal fields, grade 3, the actual version and `lanInterfaces()`. The pages also need `SetupPageParts`, with empty pending keys, the file's three passwords and `SetupSummerTime::localToday`. Grade 3 is the fullest view, which fits a file the user already holds. I then walk `setupPageRows()`, skip rows whose `shown(context)` is false, record the tab label through `GetText`, make each page and call its `Get(block)`. That is the same Get-on-working-copy step the editor does, so the values match what the Setup editor would show. The pages live in a map of `unique_ptr`, and the lookup lambda uses `pages.at`.

Elsewhere, `showConfiguration` has to parse the arguments itself. When the terminal argument ends in `.cfg`, it calls `printSetupFile` before `withEditor` is reached. The usage line and help text need to mention `TERMINAL|FILE.cfg`, the offline grade-3 TCL view, and that a file failure also exits with 1.

Tests should pin these down. On the bed, `config show` on the file saved by `config fetch` with `--show-secrets` should print "block version 6.20", the host port, the group 4711 that was set, and password3 in clear. It must not touch the terminal. In the usage tests, a missing `missing.cfg` should exit 1 naming the file. A non-block file named `site.rch.cfg` should exit 1 with "the program refuses this block".